When a config-file conversion run dies partway, it can leave files beside the record file. These are hidden new files the run had started writing, and sometimes a backup name that is just a second name of the still-unconverted file. The next run does not notice them. They pile up and may confuse later runs. The next conversion run should find and remove these leftovers and report them. It should also be able to put a backup back over a converted file in one step.

The file-services interface today can replace a name, remove a name when it names a given open file, remove a name outright, and flush a directory. It has no way to ask whether a name is a second name of an open file without changing anything. It cannot list the hidden new names a dead run left. It cannot rename a backup back over the converted file atomically. The conversion code therefore has no means to clean up after a crash. I add three virtual methods: RestoreName, NamesSameFile and LeftNewFiles. LeftNewFiles returns names through a std::vector, so the header needs <vector>.

I put these in the abstract interface rather than in the conversion logic because the checks differ by platform. POSIX can compare with fstatat without following links. Windows has to close handles before renaming. The contracts need to be exact:
- LeftNewFiles reports only regular files the run's user owns, never a link or what it names.
- Names come back in byte order.
- The code returned is the first error, and removal continues past it.
- If the directory can be searched but not listed, each possible hidden name is probably looked up directly.
- NamesSameFile changes nothing, and answers kFileChanged both for another file and for no file.

Every FileServices implementation has to gain these methods, including the fault-injecting test wrappers, which can simply forward. Tests should pin down several cases:
- A symlink or a foreign-owned file with a hidden name is left alone.
- A backup that names a different file is not removed.
- Found names come back in byte order, with the first error code.
- RestoreName refuses with kFileChanged when the converted file changed after it was opened.